Long report listings with group headers or footers slow down badly as the number of rows grows. Finding where a row's group starts or ends happens again for every detail row and for every page, and each search walks row by row through the group. A single big group over thousands of rows can therefore stall the render. Report output must stay exactly the same, including for rows that fall outside the data, but the time to lay out a listing should grow in step with its length.

Today `groupEnd` walks forward from `row + 1` until it reaches a row flagged in `starts_[g]` or runs off the end. `groupStart` walks backward until it finds a start flag or reaches row 0. The evaluation path that sets `from` for a grouped expression has its own copy of that backward loop. Every detail row and every page asks for these bounds, so one group spanning n rows costs about n steps per query, which is quadratic overall. The start flags are already computed once per run, in the code that also fills `breaks_`.

So I will compute each group's bounds once, right after `starts_` is built. The forward pass fills `firstOf_` with the row's own index when it starts a group and otherwise copies the previous row's value. The backward pass fills `endOf_` with `i + 1` when the next row starts a group or the row is the last one, and otherwise copies the next row's value. That costs O(groups × rows) memory, which is acceptable. I prefer this to caching each query, because the tables are simple and fixed once `starts_` exists. Both accessors then become lookups, and the inline loop in the evaluation path just calls `groupStart`. Row 0 needs care. The forward pass reads `i - 1`, so it relies on `starts_[g][0]` being true. I should confirm that this holds, and that an empty table with n = 0 still works.

Out-of-range rows must give the same answers as the old loops. For `groupEnd`, the old code returns `row + 1` past the end, which is `max(row + 1, n)`, but for negative rows it reads `starts_[g]` at `row + 1`, which is out of range below -1. For `groupStart`, it reads `starts_[g]` out of range past the end and returns `row` itself for negative rows, because the loop only runs while s > 0. I will clamp that to `max(0, min(row, n))`, but I need to check that no caller passes a negative row, since this differs from the old result. Tests should compare the bounds against a brute-force scan on tables with single-row groups, one big group, and groups that start at row 0 or end at the last row.